When AT job creation fails, the error messages give the wake-up moment as raw digit runs. A refused line reads like "... @ 299912130005", and the wake-up-time failure prints the date and time as two separate digit strings such as "20270328 0230". Users have to decode these by eye. Both messages should show the moment as "yyyy-MM-dd hh:mm", for example "2027-03-28 02:30", so it is clear which job or time failed.

Right now `describe` joins `line.jobText`, " @ " and `line.moment`, where the moment is a packed yyyyMMddhhmm string. The wake-up failure in `createJobs` passes `request.date` and `request.time` straight into the message as %1 and %2. Both values are internal compact forms that leak out as they are. I'll add one small helper that takes a packed yyyyMMddhhmm string and inserts the separators with left/mid slices. I'll use it in both places, feeding it `request.date + request.time` for the wake-up case. That turns the message into one placeholder for the moment and %2 for the server's words. Reformatting with QDateTime is the other option, but it would need parsing, and that could fail or shift the value. The server has just said it cannot resolve this very local time, so plain slicing is safer and prints whatever was sent.

The slicing assumes the input is exactly 12 characters. That seems to hold for moments and for the 8+4 date/time request, but it is worth checking that the time is always four digits. The tests should check the exact strings: "kPc2 update @ 2999-12-13 00:05: You do not have permission" and "wake-up time for 2027-03-28 02:30". They should also confirm that the server's "invalid date" wording still comes through. The translation source changes, so any existing translations need updating.